In the pay schedule list of the main window, long hand names, full-paytable block captions and pays with many digits may be clipped at the window's size. Also, the last column may not reach the list's right edge. Every name and pay should read whole across all game families, and the pay column should reach the edge, so that users can read the paytable they are playing.

The pay schedule list, Listbox1, is filled by drawcurrentpay. An existing test already checks that a cell shows the pay in force "to the last digit", with 123456789.5. That check reads the model text, though. It does not check what the view actually paints. So a column could be too narrow and elide the text while that test still passes. The game window, the hold list and the quick strategy window are being given the same kind of check. I want a shared helper in list_cells.h. CutCells would report the cells whose text does not fit, Describe would format them for the failure message, and LastColumnReachesTheEdge would confirm the final column fills out to the viewport. Sharing one helper keeps all the lists judged the same way, instead of each test reimplementing width measurement.

The test should show the form and wait until it is exposed, since the widths only mean something once the form is laid out. Then it loops over games from several families: 1, 14, 28, 39 and 91. It uses F_SetFullPayTable on 14 and 28 so that the block captions appear. It sets RHO(1) to 0.1 + 0.2, which gives the long "0.30000000000000004" and is asserted first. It sets RHO(2) to 123456789.123456. F_SetFullPayTable has to be reset at the end of each pass so later games and tests start from the default. SCOPED_TRACE on the game number makes a failure point to its family.